The unattended upgrade run of Shiftwell goes only part of the way. After start-up it stops at the first phase that is not yet built, exits with status 1, and prints "CreateNewAndMove is not built into this Shiftwell yet; the run stops here." The program folder is never created, data is not moved, and the old installation stays in place. An unattended upgrade should run all the way: relocation, removal, shared data, migration, retirement and deployment, then the change report, ending with status 0. The unattended tests have to check that full result on disk and stop expecting the early stop.

At present the unattended entry point gives FrmMain a RunPhases with null relocation and deployment phases. Only migration and dialogs are filled in. So the run reaches CreateNewAndMove, finds nothing there, and stops loudly. The existing test ARunStopsLoudlyAtTheFirstPhaseNotBuilt pins that behaviour. It expects status 1, the "not built" message on stderr and stdout, the matching lines in the log, and Rules.GBL still present under D:\Trading\Stocks. Now that relocation and deployment exist, with a verified copier and a ledger so that files are deleted only after this run has copied and checked them, unattendedMain wires them in. This test file has to change to match.

The main test becomes TheWholeUpgradeRunsToItsEnd. It passes the same arguments: --unattended, --accept-gbl-deletion, --path D:\Trading\Stocks, and the new program file. I want it to check the end state rather than stdout alone. Status should be 0, and stderr should hold no "QuorvantaUpgrade: " error line. Stdout should show migration work ("Transferring orders for date: ") and the closing "Finished..." text with the change-list header. On disk, C:\Program Files\Quorvanta-01-Stocks should hold the new Quorvanta.Exe and Dirscout.Exe, but not Notes.txt, because data files leave the program folder. The Documents copy should have Quorvanta.mdb. The old folder should lose Rules.GBL and Notes.txt but keep desktop.ini, since hidden files stay. The log should end with the "Finished ************************" line. That set covers each phase with one cheap check, and it avoids pinning the full change report, which would be brittle.

One fixture detail matters. Deployment probably reads an edition marker from the program file to pick the help file. The old fake program, the plain ASCII "MZ new Quorvanta program", has no such marker. So I build the content in one helper, newProgramContent(). It returns the ASCII prefix followed by "Professional_Edition" encoded as UTF-16LE, with each character followed by a zero byte.

That content is written through an ofstream opened in binary mode. It also has to be used everywhere the old literal appeared: when writing the file, when signing it in signNewProgram, and in the declined-warning test that compares C:\Upgrade\Quorvanta.Exe after start-up. If the bytes that are signed differ from the bytes on disk, the signature check would reject the file, so one function feeding every use keeps them in step.

DeclinedWarningExitsWithThreeAndChangesNothing needs only the new expected content. Its claim that only the log changes should still hold, because declining happens before relocation runs. The refusal test for a folder without the installation files probably needs nothing new, but it is worth running to confirm.

Some edge cases are worth noting. The deployed program must be byte-identical to the signed file. desktop.ini survives, which shows hidden files are not swept up. I considered asserting on the new "Changes made before the run stopped:" output for failed phases, but that path needs a failing phase, and this happy-path test should not depend on it. That is probably a separate test later.